When a link in the record viewer opens records of a different database, such as a link into RDR from a book record, the action buttons stay those of the database the viewer was opened on. The reader button stays visible, while the book and disc buttons that apply to RDR records stay hidden. The buttons should follow the database whose records are now on screen, so the user gets the actions that fit them.

In TFormForEntryMemo::openMfns the engine switches to the target database and optionally to a named format, then refills the formats and calls ShowViewerRecord, computeStudentQuery and setButtons. Nothing there recomputes which database-specific action buttons are visible. So after a cross-database link the visible set is probably still whatever was chosen when the form first opened. That is the bug: the reader button stays shown and the book and disc buttons stay hidden even though the current database is RDR. The fix is to call setActionButtons inside openMfns after fillFormats and before the record is shown. That way every path through openMfns, whether the first open or a link, derives the buttons from the current database. I would rather do that than patch the link handler alone.

I still need to confirm that setActionButtons depends only on the current database and is safe to call more than once. The test opens a viewer on one record and checks the starting state: the reader button visible, book and disc hidden. It then follows the link "1,RDR,,A=ПОПОВА" through DisplayRichEditClickLink. It asserts that the engine is on RDR with a positive current mfn, and that the button visibility has flipped.